The tool's file layer only knows POSIX descriptors and plain stdio streams, chosen with a preprocessor switch inside one source file, so a Windows build has no proper home. Several behaviours also need fixing. A second run writing the same file in place waits silently on the lock. A process file-size limit kills the run instead of reporting an error. Space is not known to be available before an in-place rewrite starts. An owner that a user namespace does not map is reported as if it were known. A file created in an append-only folder can never be removed. Each of these should either be reported clearly or be avoided.

Today the header hides two implementations behind `HLEXT_PORTABLE_FILES`. The private `Handle` is either an `int` descriptor or a `std::FILE*`, and `path_` exists only in the stream variant because a stream cannot be emptied. Every platform call sits in file_system.cpp. That arrangement does not stretch to Windows. A third `#if` branch would change the class layout once more and put a third platform into the same translation unit. I would rather give each platform its own source file and let CMake pick one: POSIX descriptors, Windows, and a stdio-only build that can still be exercised on Linux. The part the standard library alone provides, meaning `identityOf` and the signal holding, is shared between the Windows and stdio builds in one portable file. For that to work, the class layout has to be the same for everyone. So the handle becomes a `std::intptr_t` with `NoHandle` at -1, holding a descriptor or a cast stream pointer. `path_` is always kept. `isOpen()` can then be inline. `systemReason` no longer needs a platform body, because `std::generic_category().message` gives the same text.

`lock()` blocks until it gets the lock. The trouble is that a second run aimed at the same file just hangs with no word about why. I am replacing it with `tryLock()`, which tries once and returns a `LockAttempt`. The outcome is Locked, Busy or Failed, with an errno for Failed and the holder's process id for Busy where the platform reports one. The caller can then say who holds the file and decide for itself whether to wait. On POSIX the lock has to cover both record locks and whole-file locks, since another tool may use either. A file system without locks still counts as Locked, which matches what `lock()` did before. The stdio build has no locks at all and always returns Locked.

An in-place rewrite that runs out of room halfway leaves a damaged file. `reserve(size)` asks for the space before anything is written, without changing the content. It returns 0 when the space is secured or when nothing can be reserved on that system. Otherwise it returns the reason: no space, a quota, or the file-size limit. That file-size limit is also why `occupyClosedStandardStreams` becomes `prepareProcess`. Besides filling closed descriptors 0, 1 and 2 with the null device, it has to make an oversized write fail with an error instead of letting the signal end the process.

`FileIdentity` gains fields. `regular` lets a caller tell a regular file apart from a FIFO or a device. `accessKnown` says whether owner, group and mode are the system's own, so the program only checks that a new file took them where that check means something. `ownerKnown` gets stricter: inside a rootless container an unmapped id shows as the overflow id, and that must not be handed on as a real owner. `folderLetsGo` returns false for an append-only folder, where a new file could never be removed or renamed again. The portable version simply returns true.

Beyond this header, every caller of `lock()` and `occupyClosedStandardStreams` needs updating, and the build has to choose the source file. In the portable file, `HeldSignals::arrived` now returns the signal number instead of a bool, and `keepUntilExit` is added, so callers of `arrived` and the `HeldSignals` declaration probably need a look as well. I also need to confirm that nothing still includes `<cstdio>` through this header.

Tests should cover several things. A second process trying an already locked file should get Busy, with the holder's pid on Linux. `reserve` under a low `RLIMIT_FSIZE` should return an error, and the process must not die. Unmapped ids should come out with `ownerKnown` false. The stdio build should pass the same suite on Linux, with locking and reserving treated as no-ops.